The delay-line buffer is currently owned through a smart pointer, so every access in the hot vectorised loops has to go through `.get()`. The buffer's storage type is being changed so it can be used directly as a float pointer. This code needs to follow that change, compile again, and keep computing exactly the same results.

In the loop over lines, the write run is taken at `line.buffer.get() + w - (W - 1)`. In the single-line path, the read pointer `delayed` sits at `buffer + start` and the write pointer `v` at `buffer + w`. Every one of these goes through `.get()` on what is now a smart pointer. The line's storage type is probably changing to a raw pointer or something that decays to `float*`, perhaps aligned or pool-allocated memory owned elsewhere. Either way `.get()` will stop compiling, so I drop it and keep the same offsets. The arithmetic, the `written` flag, and the early `start < n - 1` return all stay as they are.

What still needs checking is the code that owns the memory. Whatever allocates the buffer must now also free it, and a line that is moved or copied must not end up freeing it twice. Any other `.get()` uses of the buffer in other files need the same edit. A test should confirm that the output of both paths is unchanged for a few delay lengths, and that leak or sanitizer runs stay clean.